The database's presence file (the ".ldb" sidecar) often ends up with the wrong permissions. A new one copies the database's bits, so a read-only database yields a sidecar even its owner cannot write. One made before the database's permissions changed never catches up. A user who can only read another user's sidecar gets a vague failure when exclusive work is attempted. When the sidecar cannot be opened, the message blames the folder. Every user of the database should be able to share or take the lock as their database rights allow, and failures should name the file's owner and say what to ask for.

Today the constructor creates the sidecar with O_EXCL. When it succeeds and a database path is given, it calls fchmod with the database's mode masked to 0666. If the sidecar already exists, it opens it read-write. On EACCES or EROFS it quietly falls back to a read-only descriptor. The comment says that is enough for a shared lock, but nothing records it. Any open failure produces one message: the folder may be read-only or unusable.

There are three causes. First, copying the database's bits as they are means a 0444 database produces a 0444 sidecar, and the owner's own later opens fall back to read-only. I want the wanted mode to be the database's read and write bits plus 0600 for the owner, computed once in a small helper. The helper returns 0 when there is no database path or stat fails, so nothing is changed in that case. Second, an existing sidecar keeps whatever mode it was born with, even after the owner widens the database to a group. Third, the read-only fallback is invisible, so exclusive work fails later with no explanation.

For an existing sidecar, I adjust permissions only when this process's effective uid owns it, because fchmod on someone else's file would fail anyway. I fstat the open descriptor rather than the path, so I act on the file actually opened. I only add bits, keeping the current mode masked to 07777 and OR-ing in the wanted bits. That way a sidecar that is already wider is never narrowed under other users who hold it. I skip the call when the wanted bits are already present. If the descriptor was read-only and the fchmod succeeds, I reopen read-write with O_NOFOLLOW and swap descriptors. I could instead unlink and recreate a bad sidecar, but that would break the locks other processes hold on the old inode, so adjusting in place is the only option that keeps the presence protocol intact. I also run this fitting when the read-write open succeeded, since a group may have been added to the database since the sidecar was made.

The read-only state becomes a member that callers can query through readOnly(). Exclusive work is refused with a dedicated failure that says who owns the sidecar and suggests either asking them to grant write permission or deleting it while no copy of Veltrix runs. The owner name comes from getpwuid, falling back to the numeric uid. I use lstat because the opens use O_NOFOLLOW. When lstat fails, the message just says "the file's owner". The open-failure message also branches: if the file exists, the problem is its permissions, so it names the owner. Only when the file is absent does the folder explanation still apply.

The header needs the failure include, the new accessor and member, a declaration for the read-only failure, and a rewritten constructor comment. The callers that take the exclusive lock still need a look. They should check readOnly() and throw the new failure rather than letting the fcntl write lock fail on a read-only descriptor.

Tests should pin down several cases. A new sidecar next to a 0444 database ends up 0644. A 0640 database gives 0640. An own 0600 sidecar beside a 0660 database widens to 0660 and is opened read-write. A sidecar with wider bits is not narrowed. Another user's read-only sidecar yields readOnly() true, and exclusive work gets the owner-naming message. An unreadable existing sidecar produces the "Ask the file's owner" text rather than the folder text.